OS failures are formatted as "description (os error N)" in more than one place. Each spot builds the text by hand through strerror, which is not thread-safe and can drift out of step. I want one shared, thread-safe way to word these errors so every caller produces the same text.

In reserve_download_file, two paths build the message by hand. One is a failed close of a freshly created candidate. The other is an open that fails with anything other than EEXIST. Both concatenate std::strerror with " (os error N)". The single-instance listener code has its own errno_text helper doing the same thing. strerror may return a shared buffer, and this code can run next to the listener's thread. I want one inline helper, os_error_text, next to Error in the result header. It is built on std::system_category().message, so the wording lives in one place and avoids strerror's buffer. Moving the listener's errno_text up instead would keep strerror. Once both files use the helper, <cstring> can go from this file.

Passing errno straight in is fine. The argument is evaluated before any call could disturb errno, so the old local copy is not needed. I still need to confirm that this file reaches the result header through its existing includes. A test should pin the exact form for one known errno, e.g. "Permission denied (os error 13)".